Channel limits can only be changed by editing the limits file by hand, and nothing points out where values cross them. Users who are following a live log need a way to see all the crossings, to step to the next or previous one from the keyboard, to notice and then acknowledge red-limit alarms, and to edit the limits from inside the program. All of this should be reachable from the telemetry menu.

The menu builder in AppShell::buildMenus fills the telemetry menu with file and CSV commands. Each one is made with the `item` helper, which takes a menu, an object name, a label, a handler and an optional shortcut. MainWindow now offers showCrossingsList, showCrossing(direction) and acknowledgeAlarm, and a limits editor is being added with a static edit taking the window. What is missing is menu entries that reach them. I'll put a separator after "Write CSV File As…" so the group is set apart. Then come lambdas calling into m_window: Limit Crossings… on Ctrl+K, Next Crossing on F8, Previous Crossing on Shift+F8, Acknowledge Alarm on Ctrl+Shift+K, and Edit Limits… with no shortcut, calling LimitsEditor::edit(m_window).

Lambdas are the right fit here because these are window operations, not AppShell members. Writing thin AppShell wrappers would only add noise. I still need to check that Ctrl+K and Ctrl+Shift+K don't clash with existing shortcuts. The object names matter too: the window test triggers action("editLimits") and sends F8 and Shift+F8 to the window. Those names and keys have to stay exactly as they are, and the file needs to include "ui/limits_editor.h".